Tests that wait for asynchronous events use scattered timeout values: 30 seconds in some files, 2, 5 or 10 seconds in others, and Qt's default in a few. Under sanitizers on a busy machine the short ones can fail spuriously. These ceilings should be one consistent, generous value shared across the suite.

This screenshot-watcher test file defines eventTimeoutMs as a hard-coded 30000, with a comment saying it is a ceiling only, because under the thread sanitizer the first report checked can take seconds. Other test files choose their own numbers. The watch-coordinator test also uses 30000. Folder events use 2000, single-instance uses 5000, the task tests use 5000 and 10000, and the defaults-notification tests rely on qWaitFor's default. Those short values are the probable source of flakiness under sanitizers. Since every one of these is only an upper bound on a wait that normally ends early, a large value costs nothing when the test passes.

I will add one shared constant, pelmora::testing::patientWaitMs, in a support header, and point every such timeout at it. This is better than bumping each number separately, because the values would drift apart again. In this file the local eventTimeoutMs name stays and only its definition changes, so the call sites are untouched. The test behaviour is otherwise the same. Only the failure deadline moves.